The rebin kernel picks its instruction set from a process-wide setting that tests flip to compare variants. Hidden global state is racy and works differently from the image resize path. Each call should say which instruction set it uses, and Python callers should still get the best one the CPU supports.

Today `rebin_quads_kernel` reads an atomic `chosen_isa`, set through `set_quads_isa` with its own `QuadsIsa` enum (`Best`, `Baseline`, `Avx2`). The call in this entry runs under `py::without_lock`, so one thread changing the setting affects the calls other threads start afterwards. Per the old header, an AVX2 request on a CPU without it quietly falls back to baseline, so a test asking for AVX2 may test nothing. I am replacing this with one shared `Isa` from `kernels/common/isa.hpp`, taken as an explicit argument, the same way `separable_resize` now takes one. Per the new header, a set the processor lacks panics instead of falling back. This entry includes that header and passes `best_isa()` as the final argument. I keep the choice in the binding rather than a kernel default so every call site states it.

The kernel's header, its dispatch (`choose_classify`) and the `PELLORIN_AVX2_VARIANTS` guards change with it. The existing tests that call `set_quads_isa` probably need rewriting to pass the variant directly. A test should pin down that the baseline and AVX2 variants give identical bits on the same quads.